The dynamics and delay effects (compressor, noise gate, echo, flange, chorus, reverb) are not yet ordinary table-driven operations. Their script functions are hand-declared entries rather than bindings generated from the operation's traits. They also sit outside the operation table and its completeness tests. They should be first-class operations like gain or pitch shift, so they get the same checks. The table test should also confirm that any operation claiming a preset kind owns that preset's dialog.

The operation table test keeps a tuple, AllOperations, that currently stops at PitchShiftOp. Meanwhile CompressorOp, NoiseGateOp, EchoOp, FlangeOp, ChorusOp and ReverbOp are being registered in kOperations. Their script rows are moving from hand-written F(...) signatures to OP(...) bindings, and TableInOrder now expects their ids right after PitchShiftOp. So the tuple has to list these six in the same order, or the per-type checks in this file won't cover them. Since the test file also needs kPresetKinds, I include dsp/preset_file.h.

The existing presetKind check only confirms that the index is in range, between 0 and kPresetKindCount. Range alone doesn't catch an operation pointing at the wrong record. That risk is real now: six new operations use named indexes like kPresetKindCompressor = 10 and kPresetKindReverb = 23, which are easy to mistype. I'd rather pin the meaning than the number. The kPresetKinds entry's dialog string must equal the operation's name, and the operation must actually have a dialog (dialog != kNoDialog). A preset with no dialog to load it into makes no sense. I'm replacing the old comment about the record size, because the test no longer speaks to that claim.

This check assumes every existing operation's info.name matches the dialog field of its preset kind. SampleRateTransposeOp uses kPresetSampleRateTranspose ("SRTR"), so its dialog string still needs a look to confirm it equals the operation's name. Elsewhere, the script binding gains an optional ScriptResult hook, probably because some of these effects report a result other than plain done or not done. The row-resolution check here should already exercise the new bindings.